The controls preview tool, which draws the language combo box or the package progress list from a payload folder so they can be looked at, has two gaps. It cannot show how these controls look under a high-contrast theme. Its own window is also still created and painted in raw pixels, while the real popups and controls now place and paint themselves through the display-scaling path. I want the preview to accept an optional "high-contrast" argument after the language that draws the controls as under a black high-contrast theme. I also want its window to be placed, painted and coloured the same way the product's windows are, so the preview stays faithful to what users see.

Right now the preview window is made with a direct CreateWindowExW call at 100,100 with the requested width and height. Its WM_PAINT handler runs BeginPaint and EndPaint by hand and takes the client rect from GetClientRect. The page text colour comes from Ui::Configuration()->GetTextColor(), with black as the fallback. The popup frame, the progress list and the link button are all moving to Placement::Create, CScaledPaint with ClientUnits() and SkinColours::Text(). That leaves the preview as the one window still working in raw pixels, beside children that now think in units. The progress list sizes itself from Placement::ClientRect of the page window and scales the rects it invalidates. A host window that paints in pixels would draw the page text and background at a different scale from the list it holds.

So I move the preview onto the same helpers. Placement::Create replaces CreateWindowExW, with the same style, position and size and without the explicit instance. In WM_PAINT a CScaledPaint built from m_hwnd and Scale() supplies the DC, and ClientUnits() replaces GetClientRect. The explicit EndPaint goes, because the paint object is scoped to the case block and ends painting when it is destroyed. The white fill, the background copy and the text rectangle built from kPleaseWaitAt and kPageTextRightMargin then all work in units, which is what SkinDrawing::Copy and the children expect. I could keep GetClientRect and convert by hand, but that copies logic the helpers already hold, and it would drift.

For the text colour I use SkinColours::Text() rather than reading the configuration. The popup's PaintMessage makes the same switch. The reason is probably that the configured skin colour is wrong under high contrast, and SkinColours is the one place that should decide between the skin colour and a system colour. Reading the configuration directly would make the preview ignore the theme I am adding.

For high contrast, the argument is optional and comes after the language. I check it with count > 5 and args[5] == "high-contrast", which leaves the existing forms with no language or with only a language unchanged. When it is present I call UseHighContrastPalette() from the test support header, which presumably makes the system colours and theme queries report a black high-contrast scheme. After that, and in every case, I call resources.SetHighContrast(HighContrastTheme::On()). It has to come before LoadSkin(), because the choice of skin images may depend on it. One edge case: the fifth argument has to be the literal "high-contrast", so "eng high-contrast" works, but a bare "high-contrast" with no language lands in the language slot and is ignored. The usage comment needs updating to show the new optional argument and to point at the palette header.

I also need to make sure the project's build for this tool includes the new headers and links the test support code and the placement and scaled-paint units. That still needs checking in the build files.

The tests should pin the default run, so that combo and progress in eng and ara still produce the same images at normal scale. They should also capture a high-contrast image of each page. In that image the page text is drawn in the theme's text colour rather than the configured one, and the progress list fills the page width the same as before.